A STRING assignment whose target appears among its own operands, such as S = "x" + S, is compiled by appending straight into the target, so the result is wrong. The assignment should replace the target's contents and give the expected result even when the target refers to itself.

Today every emitter path writes straight to Files.OutputFile. EmitText prepends kIndent, and a label in EmitOp writes text plus kLineEnd directly. For a STRING assignment, the target has to be cleared before any operand is appended. Whether the target is one of its own operands only shows once the whole string expression has been parsed. By then its code is already in the file. So the output has to be held back while the expression compiles, split at each operand, and then replayed into either the target or string_temp.

Rather than giving each emit function its own buffering branch, I am adding one routine, WriteCode. It sends code into state.HeldCode's Pending text while a held code is set, and otherwise writes to OutputFile. EmitText and the label path both go through it. The string compiler can then flush each operand's code with WriteCode and append afterwards. A test should check that a self-referring assignment goes through string_temp, that a plain assignment clears the target first, and that ordinary output without held code is unchanged.